When a block file cannot be opened, created or written, the error only ever says "出错：无法打开输入文件". Callers cannot tell which file failed or why (missing file, permission denied, and so on). The message users know has to stay exactly as it is, but the file and the reason should also be available for a second line. Separately, the packer's default data block, with magic "DLDFDA", should be producible from a DataBlock. Today encoding only writes the "KYINFO" receiver image, so building hand-made default blocks for tests and tools is awkward.

Right now BlockFileError is a bare runtime_error whose what() is kBlockFileErrorText. Both loadDefaultBlock and saveBlock throw it with no context, even though readWholeFile and writeFileAtomically both return a status that carries a cause. I'll give the exception a constructor that takes the path and the cause, with file() and cause() accessors. what() stays kBlockFileErrorText, so existing catches and string comparisons are unaffected. I'll keep the default constructor because other code may still throw the bare form; that needs a check. The cause strings are moved out of the statuses. A test should pin that a missing file produces the path in file() and "No such file or directory" in cause(), with what() unchanged and the block left untouched.

For the magic, I could add a second method or a bool flag, but an enum naming the two magics reads better at call sites. That enum is Image for "KYINFO" and DefaultData for "DLDFDA", which is also the only magic decodeBlock accepts. The parameterless encodeBlock becomes an inline call with Image, so saveBlock and other callers keep writing exactly what they wrote before. The implementation only swaps which magic constant goes into the first field, and the length check still throws first. Tests should check that encoding with DefaultData reproduces a known hand-made "DLDFDA" block byte for byte, and that Image equals the old encodeBlock() output.